Category lists in the categories screen, the budget, the reports legend and the import screen currently show categories in whatever order the repository returns them. They should list income before expenses, and within each group sort alphabetically by the name the user actually sees in the interface language. Sorting by the stored name puts seeded categories in the wrong place.

Every loader today takes the result of CategoriaRepositorio::obtenerPorAmbito and uses it unchanged. That includes DatosCategorias, DatosPresupuesto, the per-scope loop in DatosReportes and DatosImportacion. Seeded categories are displayed through nombreLocalizado, which swaps the stored name for a translation when there is a seed code. Any ordering by the stored name therefore drifts from what the user reads. I want one static helper, ordenar, next to nombreLocalizado and nombreSemilla in the style header. It keeps the rule in one place instead of four.

The helper sorts by the localized name using the existing nombres::ordenar. It then runs a stable_sort on tipo, so income comes before expenses without disturbing the name order inside each group. This relies on "ingreso" comparing greater than "gasto". For the reports legend, ordering first also means categories with equal totals keep the name order. Tests should pin down that a translated seed sorts by its shown name and that all income comes ahead of all expenses.